Test-waiting helpers are scattered. The kestrane mock test reaches into the dispatch module's test header for its polling helper, and other suites roll their own loops. I want one shared test-support home for polling with an explicit timeout, so any module's tests can use it without depending on dispatch internals.

Right now the KestraneMock test that checks a released mock stops ticking includes platform/dispatch/TestWaiting.h and calls platform::dispatch::testing::eventually to wait until the weak_ptr to KestraneApiImpl expires. That couples a kestrane test to dispatch's private test helpers. The same thing happens elsewhere: the xpc tests borrow dispatch's Rendezvous, and the appkit workspace test has a hand-written polling loop with its own 10-second deadline. The helpers are moving under platform/testing beside TemporaryFolder and Trace, which this file already uses. The replacement is platform::testing::waitUntil, and it can take its timeout explicitly.

In this file I swap the include and pass 10s to the call. I am probably matching eventually's default, but that needs a check. I also need to make sure the 10s literal resolves here, since the file may or may not already pull in std::chrono_literals. What the test checks stays the same. It waits for expiry, counts the ticks, then expects no new tick to start within 400ms.